A faulty curve file can swamp the user and the program today. If someone picks the wrong file, such as a measurement CSV exported by the program, every line becomes a fault. All of those faults go into the single start-up message box, which can then grow far taller than the screen, with its OK button out of reach. A huge file, a single enormous line, or a device that never ends can also be read without any limit.

What I want instead: a file over 1 MiB is refused whole, and an over-long line counts as one faulty row. Only the first twenty faults are named, followed by a count of the rest, so the box always fits on the screen.

Right now `LoadCurveFile` returns one message per faulty row. `ShowCurveFileMessages` joins all of them under "The curve file could not be used in full:" and shows them in one box through the dialog host. That is fine for two or three faults. A measurement CSV given as the curve file, though, yields one fault per line: a header plus thousands of group rows. The box then has no upper bound on its height. As far as I can tell, the loader also reads whatever the path gives it without limit, so pointing it at `/dev/zero` would probably never return.

I want to fix this where the messages are made, not only where they are shown. A scrolling box or a cap inside the dialog would keep the window usable, but the list `LoadCurveFile` returns would still be unbounded, and any other caller would meet the same flood. So the loader names the first twenty faults and then adds one summary line, "... and N more". The returned list therefore never has more than 21 entries, and the box built from it stays a modest height.

Size gets a hard limit of 1 MiB (1048576 bytes). Above that, the file is refused whole with "is larger than 1 MiB (1048576 bytes): no row of it is used", and no good row is installed. Installing the leading rows of an oversized file would leave a half-applied set of corrections that the user never chose. The reader should stop one byte past the limit, which is enough to know the file is too big and also lets `/dev/zero` end promptly. A line longer than 4096 characters becomes a single faulty row ("line N is too long: a line holds at most 4096 characters"). That way one runaway line cannot produce an enormous message. The companion tests also cover lines ending in LF, CR or CR LF, control characters shown escaped, and long fields cut, so the reader needs a look on those points as well.

For edge cases, exactly 1 MiB must still load and 1 MiB plus one byte must be refused. The existing data-driven test in this file needs a new expectation: curve 42 is installed only when the text is non-empty and no larger than 1 MiB. I'm adding a 2 MiB case (a good row followed by newlines) that must install nothing. There is also a case with 200 faulty rows that checks the exact twenty named lines, lines 3 to 22, plus "... and 180 more", and a case with a 5000-character line that is reported as too long on line 3.

The on-screen check cannot use `FakeDialogHost`, because it has to measure a real `QMessageBox`. I'll use `DesktopDialogHost` with a shown parent window. A zero-delay timer grabs the active modal widget, records its frame geometry and the global rectangle of its OK button, and accepts it. A second two-second timer closes any leftover modal so a miss cannot hang the run. The test then requires the box and the OK button to lie within the primary screen's available geometry. It runs with 3, 200 and 15,000 faulty rows, built from a measurement-style CSV whose header and each data line are faults.

The same test also checks that the list size is the smaller of the fault count and 21. `deviceThatNeverEndsIsRefusedWhole` pins the `/dev/zero` message and confirms that nothing is installed.